In the result window, the status note under the picture, such as the message explaining that there is no recording, can run past the window's edge and get cut off. This is worse in English, where the message is longer. Users need to read these notes in full, in either language, whether or not a recording is loaded. The window should still not grow wider to fit long texts.

Right now, `createControls` gives both `readout_` and `status_` an Ignored horizontal size policy, so long texts are cut off at the window's edge rather than widening it. That is fine for the readout, which can be read again as the pointer moves. For `status_` it is not fine, because it carries one-off notes, like why the recording is missing or that an export was written, and those must be read whole. I'll keep the Ignored policy and turn on word wrap for `status_`, so the note takes a further line instead of widening or clipping.

The test helper `cutOffTexts` measures every label as a single line with `horizontalAdvance`, so it would still report a wrapped status as cut. I'll change it so a label with `wordWrap()` is checked against its `contentsRect` with a wrapped `boundingRect`, on both width and height, and other labels keep the one-line check. `everyTextFitsInEitherLanguage` currently runs only per language through `addLanguageRows`. I'll crossbreed language with three recordings: the converted tone, none, and a separately written one-second sine. In the no-recording case I'll also confirm that the status really shows the no-recording message, so the test exercises the long note and doesn't pass on an empty label.